Downloading the chat of a video with a very long title can fail because the file name grows past what the system accepts. Linux allows 255 bytes per name, Windows 259 characters per path, and yt-dlp's temporary fragment names are longer still. Long titles should be shortened so that every file of a download fits, and the names should still end in " [<id>]". The metadata file should appear in the saved files, listed after the chat, and it should be removed when no chat comes of the run. A long queue should show a one-line summary of its progress and expose the job that is running.

Today the output template is fixed at "%(title)s [%(id)s].%(ext)s", joined to the folder after each "%" is doubled. Nothing limits the title. A long title, or one in a script that takes several bytes per character, produces a name over 255 bytes. On Windows the whole path can pass 259 characters, mostly because of the folder. The names that grow longest are not the final ones but yt-dlp's working files, such as ".live_chat.json.part-Frag<n>.part" and the ".info.json.<8 letters>.tmp" temporaries. So the budget has to allow for the longest of these endings, not just ".json".

yt-dlp already offers a byte cut on a field ("…B"). The catch is that it cuts first and only afterwards swaps the characters a file name refuses for three-byte look-alikes, so a cut title can still come out too long. Cutting a sanitized copy of the title avoids this. I'll use --parse-metadata to copy "%(title)S" into a field of its own and cut that field instead. Naming the field with a leading "__" keeps it out of the info JSON. The template falls back to title if the field is missing.

The budget goes in a static titleBytes(folder, idLength, windowsPaths): 255, minus " [" + id + "]", minus 40 reserved for the longest ending. The id length is the larger of the real one and 11, since a link we can't parse may still give an id of YouTube's length. On Windows the result is also capped by 259 minus the folder (plus a separator unless it already ends in one), the id part and the ending, and it is clamped at zero. The same figure works for both limits because a cut measured in UTF-8 bytes is never longer in UTF-16 units. outputTemplate builds the whole path and keeps the "%" escaping. The run picks windowsPaths from the platform at compile time. Passing it as a parameter keeps both branches testable anywhere, and the flood benchmark can call outputTemplate instead of repeating the template by hand.

The metadata file needs handling too. When yt-dlp reports the info file, the job should list it. That breaks the "files.isEmpty()" test for a run without a chat, so the test becomes "no live-chat file among them", and in that case discardPartial runs before the failure. discardPartial deletes info files along with part files, since metadata without its chat is of no use. On success the list gets a stable partition so the chat comes first and its details last.

For the queue, summaryOf builds a line such as "Running 3 of 30 · 2 failed" and returns an empty string for fewer than two jobs. The list is newest first and jobs run oldest first, so the running job's position counts from the end. While a job runs, the saved count is left out of the line. updateHasFinished recomputes the summary, and enqueue now calls it, because a new queued job changes the line even though no status changed. runningJob becomes a property with a setter that emits its signal, so the run and its cleanup guard use the setter.

Tests should pin down the exact titleBytes figures: the plain case, a short id raised to 11, a long Windows folder with and without a trailing separator, and the clamp to zero. They should check that outputTemplate keeps "50%" and "%(id)s" folders literal and that buildArgs carries --parse-metadata. For summaryOf, cover an empty result under two jobs, the running position, the waiting count, and the counts of failed and cancelled jobs. It is also worth checking that a run leaving only an info file fails and removes that file.